When the stored countdown list is empty or can't be read, the app and widgets fall back to the starter countdowns. Today that fallback can't take the current moment into account, so the starters come out the same no matter when the store is read, with no way to pick them relative to today. The starters should be built for the moment the list is read, so that every reader (app, widget, sync, first start) gets a sensible, date-relevant set. Tests should keep passing with a fixed, known "now" so results stay repeatable.

Reading the countdown list takes only a calendar, as in store_.loadCountdowns(newYork()). When the record is missing or unreadable, the store returns the starter list instead, and the shared-store tests check exactly that against kStarters. Since the read has no notion of the current time, the starters can only be a fixed set. I want them chosen relative to today, probably so they point at upcoming dates, and the starter builder will need the region and the moment as well as the calendar.

The smallest honest fix is to have the caller pass the current instant to loadCountdowns, and to updateCountdowns, which presumably falls back the same way before applying an edit. I prefer that to having the store read the system clock inside the load. A hidden clock read would make every test that compares the loaded list with an expected one depend on the wall clock, and the app-state tests already compare store_.loadCountdowns with state->countdowns() inside the reload callback. Passing the time in keeps the store deterministic and lets each caller use the same "now" it already hands to sync and board assembly.

Because the signature changes, every caller must follow. In this test file that means passing kNow in the reload check, in the delete test, in the calendar-sync test, and in the full-list test that checks the stored size stays at kMaxCountdowns and that "Trip" ends up last. Other suites need the same care: feed sync uses kToday, the shared-store fixture gains a fixed instant, and the first-start test should build its expected starters with the same instant it loads with, so the two can't drift apart. One thing to watch is that a stored, readable list must come back unchanged whatever the instant. Only the fallback should depend on "now", and a saved empty list must still read back empty.

The tests should pin down a few things. An empty or unreadable suite yields the starters computed for the given instant. A round-trip of a saved list is unaffected by the instant. Both programs starting together on a fresh account store the starters exactly once. And the list the app holds still matches what a reload reads from the store. Using fixed instants throughout keeps all of these repeatable.